Errors the interpreter finds itself, such as a misplaced break, are raised as C++ exceptions at the point of discovery. Script try/catch therefore pays exception-unwinding costs for the engine's own errors. These errors should travel the same way a script's throw already does. Callers outside the interpreter should still see exactly the exception they see today.

Today the Completion codes carry break, continue, return and the script's own throw. A throw turns into an EJThrow only where it leaves a function. Errors the interpreter detects are thrown as C++ exceptions through RaiseError. So an error caught by a script try/catch still goes through C++ unwinding, and catching one may allocate. I want the interpreter's own errors recorded in the same state as a script throw: a failing flag plus kind, message and value. Evaluate callers then check that flag and return Completion::Throw. The record must match what RaiseError produces, so RaiseThrown can rebuild an identical EJThrow at the boundary. That boundary moves from function exit to the point where control returns to the C++ code that called the interpreter. Errors from natives and operators stay as C++ exceptions, because converting them would mean touching every native.

This header comment only documents that contract. The real work is elsewhere. Every statement kind that evaluates an expression needs a failing_ check: expression statements, if conditions, throw, and declarations, which now return a Completion. A caught error has to produce the error name as a value. Nested error handling needs a way to save and restore the pending throw state. Tests should pin down that an engine error caught in script gives the same name as before. They should also check that an uncaught one reaches C++ with an unchanged name and message, and that a throw of undefined still becomes an empty string.